Process serial numbers on Linux break on machines that have been up a long time. The high half is just the process start time plus one, so once start times in clock ticks grow past the signed 32-bit range, a half no longer fits what the termination watcher reads, can even come out as zero, and two processes that reuse a pid can get the same serial number. Serial numbers should keep both halves in the signed 32-bit range with a non-zero high half, still name the pid, and keep different starts of one pid distinct far beyond that point.

Today `serialNumberOf` rejects non-positive pids, asks `processStartTime` for the start time and returns a serial number whose high half is that start time plus one, cast to 32 bits, and whose low half is the raw pid. `watchTermination` then takes the low half straight back as the pid. This works only while the start time stays small. The truncating cast drops everything above 32 bits, so starts that differ by a multiple of 2^32 collide for a reused pid. One tick below that boundary the plus one wraps the high half to zero. Well before that, a high half above 0x7FFFFFFF is no longer a valid signed value for the watcher.

The low half has spare room. Linux pids fit in 22 bits, so I keep the pid in the bottom 22 bits of the low half and use the 9 bits above it, below the sign bit, as an epoch. The high half becomes the start time modulo 2^31 − 1, plus one, which lands in 1 … 2^31 − 1: non-zero and signed-safe. The epoch is the start time divided by that same range, so the high half and the epoch together recover the start time. I prefer this over hashing the start time into 31 bits, because a hash would bring back collisions among reuses of one pid. I also prefer it over keeping a table from serial numbers to pids, because the pid stays readable from the number itself. The epoch tops out at 2^9 − 1. Past 512 × (2^31 − 1) ticks it stays at that value, and start times stop being told apart from there on. I note that limit where the number is built and do not handle it.

Some edge cases follow from this layout. A pid above the 22-bit mask cannot be encoded without clobbering the epoch, so `serialNumberOf` must return nothing for it. A start time of zero still gets high half 1. Since the pid no longer equals the low half, I need a `pidOf` helper that masks it out. `watchTermination` must use it, and so must any other place in the project that reads `lowLongOfPSN` as a pid, which still needs a look. `currentProcess` probably goes through `serialNumberOf`, and I should confirm that.

To test the layout without waiting hundreds of days of uptime, I pull the encoding out as a free `serialNumberFor(pid, startTime)`. I also let the manager take its start times from an injected source instead of calling `processStartTime` directly. `makeProcessManager` therefore gains that parameter, and every caller has to pass the real source.

The tests should take a spread of start times around 2^31 and 2^32, one near 300 days, and values just below and at the 2^40 region where the epoch tops out. They should pair those with pids 1, 501, 32768 and 2^22 − 1. For each serial number they should check that both halves are at most 0x7FFFFFFF, that the high half is non-zero, that `pidOf` gives the pid back, and that no two starts of one pid produce the same pair. The existing tests should compare through `pidOf` rather than the raw low half.